Several window tests copy the same machinery for holding back an upload. The copied pieces are a flag for the next upload, an override of Answer that keeps the SaveProject request, and a helper that later hands that request to the service. This copying is error-prone: each copy has to get the locking right, and the copies can drift apart. The ability to hold the next upload, look at it, and have the service store it later should live once in the shared server-window test fixture. The tests should then say only what they check afterwards.

Today the upload-timeline fixture in this file overrides Answer so that a request whose SOAPAction contains "/SaveProject" is kept in heldUpload when holdNextUpload is set. Its StoreHeldUpload takes that request under faultMutex, asserts there was one, passes it to service.Handle, and then asserts that the stored document's lastAuthor is "anna". The late-copy test and the larger upload test suite carry nearly the same Answer hook, the same two members, and their own copies of the take-and-handle block. The only differences are the assertion that follows and whether the flag is set under the lock. Here it is set bare (`holdNextUpload = true`) while the loopback server thread reads it under faultMutex, so this copy has already drifted.

The fix is to move this into ServerWindowTest. I'll add holdNextUpload and heldUpload next to the faults, and make the base Answer itself keep a "/SaveProject" request when the flag is set, before any fault is looked up. That way a held upload still gets the fault's reply, such as a 503 or a page. I'll add HoldNextUpload(bool hold = true), which sets the flag under the lock. The large suite sets it to row.lateStore || row.storedAfterPage or to `held`, so it needs the argument. I'll also add HeldUpload(), which returns a copy and leaves the request held, for the late-copy test that reads the upload's id before storing it. Finally, StoreHeldUpload() takes the request, asserts it exists, and hands it to the service. Matching "/SaveProject" also catches SaveProjectV2, so holding covers both forms, as the current overrides do.

Another option is to leave each fixture its own hook and only share a helper. That keeps the duplicated Answer overrides, and each one has to remember to chain to the base. It is simpler to put the hook in the base Answer. Subclasses that override Answer for other reasons, like the beforeRowVersion one, keep working as long as they still call through to ServerWindowTest::Answer. That one's override probably does, since its SaveProject branch currently sits before the shared tail. I still need to check that it does.

In this file the per-test assertion stays with the test. I'll rename the local helper StoreHerHeldUpload. It calls the base StoreHeldUpload under ASSERT_NO_FATAL_FAILURE, so a missing held request stops it before the lastAuthor check, and then it asserts "anna". The three switch cases switch to HoldNextUpload() and the renamed helper. The local Answer override and the two members go away, because members with the same names would shadow the base ones and the base hook would never fill them. In the late-copy file, the Copies() == 1 check moves to the call site. The large suite's StoredAfter… helpers and StoreTheHeldUpload call the base helper, and their locked flag setting becomes HoldNextUpload(...).

Since this is a test-only refactor, the existing parameterised tests are what pin it down. SleepBeforeTheColleague, HerStoreThenHisWhileHeld and RenameBeforeTheHandling should still find a held request, store it, and see anna as the author, and the late-copy and page-after-forwarding runs should behave as before. If a test never sets the hold, nothing is kept and its Answer path is unchanged.